Today every key press on the game window clears the best score, as if the focused Button2 were pressed. There is no way to answer a question from the keyboard. Players should be able to answer with Left or A for the left half and Right or D for the right half, just like clicking that half. Space and Enter should keep clearing the best score.

Separately, when saving the record fails at close, the error box appears and the window closes anyway, so the record is lost without the player being asked. A failed save should keep the window open, and the box should still let the player choose to quit without saving.

Right now the window's onKey ignores which key arrives and always calls Button2Click. onCloseQuery runs FormClose through Guarded and returns whatever Guarded reports. Guarded puts up an OK-only error box. The Key enum is growing to include Left, Right, A and D, and ShowMessageBox now takes a list of button captions and returns the index of the one chosen. That lets me route keys through a dedicated FormKeyDown and give the close path its own CloseQuery.

For the keys, I don't want a second answering path. Reusing cgMouseDown at a point in the left or right half keeps the judging, sounds and trace identical to a real press: x at kPictureWidth/4 or 3*kPictureWidth/4, y at mid-height, left button. A mouse press also starts a game from the title, though, and a stray arrow key shouldn't do that. So the key does nothing unless Timer1 is enabled, the game isn't over, and AcceptsAnswer(GameState) holds.

For closing, I can't just wrap FormClose in Guarded, because the box needs a second choice and its answer decides the return value. CloseQuery calls FormClose and returns true if it succeeds. On an exception it keeps e.what() alive in a local string, or falls back to "Unknown error", then shows the box with "OK" and kQuitWithoutSaving. It closes only if button 1 is chosen. OK is the default, and the host says headless runs and stop requests pick the default, so those keep the window open. If the box itself throws, I return false. I'm also adding SaveRecordQuietly, which writes the record directly so a signal-driven exit can save without the box.

A test should run twin games from one seed, one answered by key and one by a press on that half, and require the same judged state and trace. It should also check that keys do nothing on the title screen, early in a question, and at game over.